In-memory voice rendering handles loop wrapping on every sample, and it reads the loop start even on the many samples where the position is nowhere near the loop end. This hot path should do no extra work when no wrap happens. Audio output must stay exactly the same.

In the looping branch of renderInMemoryRun, each step computes next as position plus rate. It then converts both z.loopStart and z.loopEnd to double and checks that loopEnd is greater than loopStart before running a while loop that wraps next back by the loop length. On almost every sample next is below loopEnd, so reading and converting loopStart, and the comparison that guards against a degenerate loop, are wasted work in the innermost per-sample code. I plan to test next against loopEnd first and touch loopStart only inside that branch. Keeping the loop-length guard and the while loop as they are means results stay bit-identical. I prefer this to hoisting the loop bounds out of the run, because the zone's loop settings are probably meant to be picked up live, and this keeps each value read at the same point per sample.

The edge cases stay as they are. A rate larger than the loop length still wraps several times. When loopEnd is not greater than loopStart there is still no wrap, and the position then runs on to the z.end check below. A test should compare rendered output before and after for a looping zone at rates below and above the loop length, and for a zero-length or inverted loop, and it should expect identical samples.